When an experiment run starts but listening cannot be switched on (for example, the sound device fails), the run still begins and waits for answers that never come. A run should begin only if listening actually starts, stay Ready otherwise, and the person should be told why.

Today the window's Principal struct holds an Escolta callback returning void. Experiment::Experimentar sets enMarxa_ and returns an effect asking for AccioEscolta::Engegar, and the effect is applied after the run has already begun. Nothing reports a failed start, so the experiment sits in a run with nothing listening. The fix is to make Escolta return bool. It reports false when listening could not start, having already told the person why. Experimentar then takes a starter it calls before it marks the run as started, and it returns an empty effect when the starter fails. Doing this inside Experimentar, rather than undoing the run after the effect is applied, means no tanda is counted and no prompt is shown for a run that never started.

The main window's lambda has to return true when nothing needs toggling or the toggle succeeded. On failure it toggles back, so listening stays off. The form passes a lambda that also guards against an empty Escolta. Tests should pin two things: a failing starter leaves EnMarxa false with no prompt shown, and a later successful starter still shows the prompt. The existing test calls all need the new argument.